On lines where a context's only token for a character is a one-character simple pattern, such as INI value text matched by "\S", the highlighter tries a full match at every single character. This makes those lines slow. Runs of such characters should be styled quickly, with the same result as today.

Today tryAt runs every token of the context at each position p. The skip table already has shortcuts: kSkip for plain characters, kWordLiterals for word lookups, and kRegexpsOnly. Nothing handles the case where soleSimple names a pattern that matches exactly one character. So a run like "value" costs a full try per character. I want a per-character soleOneChar flag, computed at compile time. It is set only when the simple pattern has restMinimum below zero, no rule, and is a plain List kind, so it opens no scope. That flag becomes kOneChar in the skip table, left off closer characters. Then LineTokens::oneChars scans forward while each character is ASCII, carries the bit, and is in the pattern's firstAscii set.

Requiring both the bit and firstAscii matters. Another character may also be marked kOneChar but belong to a different sole token, and the scan must stop there. The caller must still emit the pending plain run before p. It then emits the matches, each character its own match, and moves plainStart. kOneChar and kWordLiterals should never both be set on a character. Tests should pin down that styling for INI values matches the old path exactly, including runs that stop at closers, non-ASCII, and a different token's characters.